Every sweep of the data file from the top still runs every token through the move table, even though the table is only in names-only mode there: it records which creature each capitalised name belongs to, and the real moves are read later from that creature alone. The creature index built by the same sweep already knows creatures and their names, so this is duplicated bookkeeping on the hottest path. The sweep should feed only the creature index. Looking up a creature's moves by name must give exactly what a document tree of the whole file would give, including first-of-name-wins.

Today `MoveIndex` has two modes. In names-only mode, `observe` takes a fifth argument, the creature ordinal of a depth-2 start tag, and stores it in `current`. In `endElement`, the first creature of each name goes into `where`, and `allPlaced` turns false if the first creature of any name had no ordinal. Callers then ask `notesNames`, `creatureNamed` and `everyNameHasACreature` to find which creature element to read on its own. `xml::next` feeds this on every token of a from-top stream until `markComplete`, on top of feeding the creature index.

The creature index is gaining `namesAsInATree` and `firstInCapitals`. They answer the same question: whether a walk from the top names creatures as a tree would, and which ordinal first carries a given capitalised name. So the name-to-ordinal map belongs there, where it is built once and shared between readers. I am dropping names-only mode entirely rather than keeping it as a fallback. Two maps for one fact would invite drift, and the `xml` side can stop touching `moves` during the sweep. With `current` and `where` gone, `observe` needs no ordinal. The `namesOnly` guard on entering `inMoves` goes too, so every pass through the table now reads moves.

`observe` still runs for every token of whatever stream does feed it, so I am adding a cheap depth filter. Start tags deeper than a fixed `deepest` of 5 never reach `startElement`. End tags only reach `endElement` when `depth < deepest`, because the depth passed is the count after the close, so the element that ended sat at `depth + 1`. I still need to confirm that no branch of `startElement` or `endElement` reacts to anything below depth 5. Character text keeps flowing whenever `collecting` is set, so text nested deep inside a name is still gathered.

The `xml` callers that used `creatureNamed` and friends must switch to the index's methods. They must fall back to a full read when `namesAsInATree` is false. Tests should pin several things: moves looked up by name match a whole-tree read, and the first creature of a duplicated name wins. Files whose root is not "fauntome", with a non-creature child, or with a blank first name must take the fallback. Elements nested deeper than 5 must neither add nor lose moves.